The test HTTP server answers every request, so a page that never finishes loading cannot be simulated. The new render mode of the harvest tool has a load timeout, and its tests need a path where the server reads the request and never replies.

The fake server in the test helper keeps a table of pages. Once a request line has arrived, it takes the path, drops the query, and always writes an answer: the page if the path is known, otherwise something else. With that behaviour a test can never see a load that hangs. The render option now takes a timeout and exits with status 2 when a rendered page fails or times out, so the tests need a server that stays silent.

I'll keep a list of silent paths and a small method that adds to it. In the read handler, after the buffer for the socket has been removed and the query has been stripped, the handler returns early for those paths. The socket stays open and no answer is written. Matching the path without its query keeps this consistent with how pages are looked up. I am not closing the socket, because a closed socket would look like a failed load rather than a timeout. A test should give a short timeout and a silent path, then check that the tool ends with exit status 2 in about that time and prints no links.